When building one of a glyph's looks (the enabled or the disabled image) fails partway, the glyph can keep hold of a shared image list from the glyph cache even though it has no image stored in it. The cache's bookkeeping then no longer matches who really uses that list, so another glyph may later free it while this one still points at it. A failed look should leave the glyph as it was before and let the error reach the caller.

Right now CreateGlyph asks GlyphCache->GetList(W, H) for a list when FGlyphList is empty and then does all the drawing in place. It sizes a work bitmap and, for the disabled look, builds a second bitmap and a mask and paints through it. Each of the two paths then stores the result of FGlyphList->AddMasked in Slot and returns it. Any of those steps can throw, and when one does, FGlyphList stays set to a list the cache has handed out. The list is probably counted as taken by this glyph, yet the glyph holds no slot in it. The cache can then treat the list as free while this glyph still refers to it.

The throwing steps are spread across two return paths, so guarding each one separately would be awkward. I will move the drawing and adding into a private AddLook(Enabled, W, H) that returns the new slot, declare it in the header, and have CreateGlyph wrap that one call in a try/catch that rethrows. In the handler I return the list through GlyphCache->ReturnList only when both FIndexes entries are -1. If the other look already has a slot, the glyph legitimately holds the list and must keep it. I null FGlyphList after returning it, and I check GlyphCache for null first. A test should make the add or the drawing fail and check that a glyph with no slots gives its list back and ends with no list. It should also check that a glyph that already has one look keeps its list.